The Windows app has no proper way to get at its tool actions from the main window. Those actions should work from the main window and open their windows owned by the main dialog. They also need to know the app's version string so they can show it.

Right now Run builds the state, the pass context, the thread pass starter, and CMainWindow with the dialog and tray. It attaches the window to the dialog, applies the command-line flags, calls Startup, and copies window.VersionString() into the pass context. Nothing gives the window a tool-command handler. I want the command logic to stay separate from Win32 so it can be tested, so I keep a view that does the Win32 work and a command object built on that view and the shared state. The view gets the instance and the dialog, plus a lambda that returns dialog.Handle() when it is called. I don't capture the HWND up front because the window handle probably isn't valid until the dialog is created.

The version string only exists after Startup, so I pass it to the tools after that call, next to where the pass context gets it. I don't pass it in the constructor. CMainWindow needs a SetToolCommands that takes a pointer, and I set it before Attach so any early message can reach it. The window should probably handle a null pointer anyway. Tests should check that each command calls the right view method and that the version string set after construction is the one the command uses.